The job log writes six columns: two extra ones for sha256 and content type, plus CSV quoting of any message with a comma. We want plain four-column lines (date, time, level, message) with messages written verbatim. The fault test that reads detach entries back must still work with that format.

Today `readLog` pulls each detach entry out with a regex built for the six-column record. After the link it allows an optional closing quote, then a hex sha256 field and a content-type field at the end of the line. The comment above it explains why: a message holding a comma arrives as one quoted field, and the account's folder has commas. Once `logDone` stops passing the `LogDocument` and the logger stops quoting, a detach line simply ends with the link. So the pattern should just capture the non-space run after file:// and drop the trailing-column handling. The comment about quoting becomes obsolete. The failure pattern already reads to the end of the message, so it can stay.

Edge cases: with no quoting, a folder name containing commas now sits bare in the message. That matters little here because the pattern anchors on the brackets. A link containing whitespace would be cut short by \S+, which probably never happens for these file links, but it is worth a check. Elsewhere, the logger's header and column writing need the matching change. The log tests should drop the `csvFields` helper and the six-column test, and pin the four-column header, unquoted comma-bearing messages and the absence of trailing commas.